Writing a large source map costs more than it should in the line-length bookkeeping. The writer records every generated line's length as it goes, and at the end it prints the "lines" array number by number. That means a growing side array plus a second pass over all the lengths. The split-in-two parallel path also has to merge these lengths element by element. I want the "lines" section produced as cheaply as the mappings and kinds text already are. The output must stay byte-for-byte the same, including the case where the last line is empty.

Right now `Writer` keeps `line_lengths_` as a `std::vector<size_t>`. `NewLine` pushes `start - line_start_` onto it. The end of writing pushes the tail length only if `line_start_ < generated_.size()`. `WriteExtension` then loops over the vector, printing a comma before every entry except the first and calling `out_.Number` for each. In the two-thread path, the second writer's vector is spliced in with `insert`, and its capacity is guessed with `reserve(chars / 16)`. So every length gets stored once as a machine word and converted to text later. Meanwhile `out_` and `kinds_` already go straight into a `Sink` as text.

I'll make the line lengths a third `Sink` that holds the finished text of the array. Each `NewLine` writes the number followed by a comma. The parallel merge then becomes a single `Append` of the second half's view, just like `out_` and `kinds_`. `WriteExtension` appends the whole thing in one copy. I could keep the vector and only speed up the final loop. That would still leave two passes and an element-wise merge. Using the same buffer type as the other two sections keeps the three paths alike.

The trailing comma is the awkward part. Each length is followed by a comma. When the map ends with a non-empty line, I write the final number with no comma, and the array comes out right. When the map ends exactly at a line start, the last thing written is a comma, and it has to go. So the sink needs a way to forget its last byte, and I'll add `Drop`. It must only run when `lines_` holds something, so I'll guard on `size() > 0`. With zero lines, `Drop` on an empty sink would move a null pointer. Together these should reproduce the old output exactly: no separator before the first entry, and nothing after the last.

`NewLine` also writes single `;` bytes through a clumsy Room/assign/Done sequence on both `out_` and `kinds_`. I'll add a `Put(char)` that does this in one call. While I'm in `Sink`, I'll replace the `used_` offset with `at_`/`end_` pointers. With those, `Room` becomes a single subtraction and comparison on the hot path, and growth moves out of line into a private `Grow(extra)`. `size()` has to treat a null `at_` as zero, because a fresh sink has no buffer yet. `Take` resets both pointers so the moved-from string leaves nothing dangling behind.

Growth now uses a plain `resize`, so the call that prepared large buffers in huge pages, `PrepareLargeBuffer`, goes away. That may change fault behaviour on very large maps, and I should measure it rather than assume. Other callers of `Sink::Done`, and any use of its `const char*` signature, still need checking across the file now that it takes `char*`. Pre-sizing changes too. The buffer is text now, not one word per line, so `Room(generated_.size() / 8)` in setup and `chars / 8` for the second half are rough guesses. Getting them wrong only causes a regrow.

Tests should compare full JSON output against the previous behaviour in several cases. One is input ending without a newline. Another ends with a newline, so the last line is empty and the comma is dropped. Others are empty input, a single line, and one line break. One case must be large enough to take the two-thread split, so the merged `lines_` is checked at the seam.